The test-case tables across our test files spread their small local Case structs over several lines, one member per line. That makes the tables harder to scan next to their dense one-line rows. Write each such struct on a single line, in the same style as the row data, and keep the same members and order.

In the OpenMethodDialog test, the local Case struct holds a MethodDialog, a ColumnMap, a ColumnCheck and the enabled string. It takes six lines before the cases array. Each row of that array already fits on one line with a trailing comment, so the declaration stands out. The other test files get the same treatment for their Case and Series structs. I am putting the struct on one line and not pulling it out to namespace scope. It is only used inside this test, and keeping it local matches the pattern-text test, where Case moves into the test body.

The struct must keep the same members in the same order, because the aggregate initialisers depend on it. Nothing else in this test changes: not the noTmax setup, not the rows, not the assertions. It should compile and pass exactly as before, so no new test is needed. The existing cases still pin down the expected enabled masks.